The live track records that the audio engine reads still carry pointers to the GUI strips that show them. The store is built around the track panel, and it reaches the settings windows to show learned values. Because the engine can see those pointers, removing a strip has to go through the engine's edit lock. A strip also depends on the whole panel class only to build its settings window. I want the track data free of GUI objects, with the panel alone deciding which strip shows which track. Learned retrigger and wait times should still reach the right window, and closing the panel should stay clean.

Today each `TrackRecord` keeps `triggerStrip` and `midiCCStrip`. `TrackPanelView::StripOf` is a static function that reads the strip out of a record. `DestroyStrip` has to clear those fields inside `Process::Edit` because the engine reads records while it handles a hit. The view is built from the `TrackPanel` itself and reaches into `panel.hooks` for the scroll bar. Strips are built with a `TrackPanel*` parent and get the hooks passed into `BuildSettingsDialog`. `PreloadSettingsWindows` finds strips by going through `trackStore->tracks[track]`. Learned values travel from the engine outlet through a static on the trigger dialog that digs the strip out of the store. All of this ties the engine-side data to widgets.

My plan is for the view to own a table of strips indexed by track number. It fills a slot on create and clears it on destroy. On destroy it shifts the later slots down one place, because the store moves the later records down next. With the engine no longer able to see any strip, the `Process::Edit` dance goes away. The panel gets a `StripOf(int)` that defers to the view. It also gets two dialog factory methods that forward to the hooks, so strips talk to a narrow host interface instead of the concrete panel. `BuildSettingsDialog` then needs no hooks argument. The view is handed the window, the host, `mainPanel`, `scrollOffset` and a scroll-bar callback, instead of the whole panel. I'm keeping the hooks as the source of the dialogs rather than letting strips build them, because the program decides which builders exist.

For learned values, the outlet's sink calls a new `ShowLearnedValue` on the panel. It drops tracks beyond `trackCount`; tracks below 1 come back null from `StripOf`. A strip with no settings window yet is skipped.

One ordering trap is teardown. `SetTrackStore(nullptr)` drops the view, but the strips remain as child windows. If the base window destroys them later, a focused strip going away calls back into the panel to switch off the delete items after the panel's own members are gone. So the destructor destroys the children itself.

Other files have to follow: `Trigger` and `MidiCC` constructors, the store's constructor and device setters, and the program's sink wiring. Tests should check several things:
- deleting a middle track leaves every later strip matched to its renumbered track;
- learned values for out-of-range tracks are ignored;
- destroying a panel while a strip has focus does not touch freed state;
- preloading builds a dialog for each strip that lacks one.